The flash tool calls a burn "Flash Burning Succeeded" even when the erase before it failed. It also shows only a generic status when an exchange goes out of step or when the port echoes our own message back. Users need distinct status texts for these cases, so they can tell a clean burn from a doubtful one and know when to turn on Remove echo.

The file holds the shared status strings: the texts for erase and test in progress, "Error - Retry Four Times", and "Flash Burning Succeeded". After a failed erase the burn goes on. The result already reports that the device did not confirm it, yet the last status still reads "Flash Burning Succeeded". That status misleads anyone who watches the window or reads the command-line output. I want one more text for a burn whose every line was accepted but whose erase was not confirmed. I also want texts for two exchange faults. The first is an exchange that cannot prove its answer, because a second answer or unexpected bytes arrive. The second is our own message coming back instead of an answer. Its wording, and a short "(echo)" mark, should point the user toward Remove echo.

Keeping these beside the other inline constants means the exchange, the burner and the command line all use the same text. The burner and the exchange still have to pick the right constant, which is probably in other files. Tests should check that the last status after a burn that follows a failed erase equals the new text exactly in the window, and starts with it from the command-line process. They should also check that a clean burn still ends with "Flash Burning Succeeded".